When the shell reports no all-users data folder, the install falls back to the per-user folder for the all-users default. It does this by reading the raw per-user setting, including a value the install itself ignores, such as one that goes through a link. The uninstall log and journal can then land behind that link. The all-users default should instead follow the per-user folder the install actually uses.

Today PlanDataFolders calls ResolveAllUsersInstallFolder with only the install folder. Through ResolveAllUsersDataFolder, that falls back to ResolveUserInstallFolder when csidl::kCommonAppData gives nothing. That is the raw Current_DirU read. It skips the check that UserFolderSetting applies, where a folder failing CheckUserFolder counts as missing. So the per-user plan ignores a linked value, but the all-users default still picks it up. SaveDefaultLog has the same path. I could add the check inside ResolveAllUsersDataFolder, but then the check would live in two places. I'd rather have the resolver take the already-vetted user FolderSetting. I'll also add AllUsersFolderSetting, which passes UserFolderSetting through, and make both it and UserFolderSetting public in the header with their comments.

Other callers of ResolveAllUsersInstallFolder or ResolveAllUsersDataFolder still need a look, since their signatures change. The fallback still returns nothing when the user setting is refused or unreadable. A test should clear the common app-data folder and store a per-user value under a linked folder. It should then check that the install succeeds, that Current_DirA gets the default user folder, that the uninstall log lands there, and that nothing is written under the link.